When a document is opened lazily, rows, columns and shapes are read later, when something first needs them: sorting a table on a heading, drawing the map, showing a table window. These later reads give no feedback, and there is no way to stop one. Reads after the open should show the same kind of progress dialog the open shows, with a Cancel that works. Cancelling should keep nothing of the stopped read and put up no failure box, only a short note. The document should stay usable, and the next use should read the data again.

Today the main window only learns that a read failed. Failures reach `ShowFailure` through several routes. `Guarded` catches any std::exception, and it drops a repeat of the same text using `last_guarded_failure_`. The `on_failed_call` reporter shows "Error N: description". A set of explicit `catch (const host::Error&)` blocks covers select, clear selection, focus map, table window and export. The canvas has no failure hook at all. Several calls that can trigger a lazy read are also not wrapped: `SyncWindows` at the end of `OpenTableWindow`, and `RefreshAll` in `SwitchMap` and `OpenPath`. A read that first happens there has no catch in this file.

The data layer is gaining a host-facing set of callbacks for later reads, with begin, progress and end, plus a cancel flag. A stopped read throws `data::LaterReadCancelled`, which the tests treat as something the host can catch. I will add a small `ReadProgress` object owned by the window. It supplies those reads to the platform through `platform_.later_reads`, and it owns the `QProgressDialog` and its Cancel. The test reaches it through `LaterReads()`, so the header needs that accessor, along with `SetAfter` and `Dialog()` on the object itself.

A cancel is not a failure, and every place that currently turns an exception into a message box has to say so. I could make `ShowFailure` itself skip cancels, but it only receives a title and a string, and the type is lost by then. So I will add `TellIfCancelled(const std::exception&)`. It checks the dynamic type, writes the exception's Description to the status bar for 10000 ms, and returns true, so that each catch can skip its box. I will use it at the top of `Guarded`'s catch, in `on_failed_call`, and in each explicit catch block. In `ExportSelected` the call has to come after `restoreOverrideCursor`, and the function still returns false.

The paint path needs its own hook. Reads started while the canvas draws can throw inside a paint event, and a modal box cannot open there. I will give the canvas an `on_failure` callback. It passes cancels through `TellIfCancelled`. For other failures it applies the same repeat check as `Guarded`, then posts `ShowFailure` with `QTimer::singleShot(0, ...)` so the box opens after the paint. Whether the canvas actually calls `on_failure` from its own code still needs a look. The unwrapped `SyncWindows` and `RefreshAll` calls will go through `Guarded`, because they are exactly where a first table view or map draw reads rows. That also clears `last_guarded_failure_` once they succeed.

There are edge cases. A cancel can fire several reads in one user action, and each one would call `TellIfCancelled`. That is harmless, since it only overwrites a status message. `Guarded` returns before touching `last_guarded_failure_` on a cancel, so a later real failure with the same text as an earlier one is still held back. That matches its existing behaviour. A cancelled sort should leave the model unsorted and the header without an arrow. That depends on the table model catching and rolling back, and I should check it.

The test opens lazily, links, and drag-selects so the biofile view appears. It sets the dialog delay to zero. It clicks the "name" heading, and a timer clicks the dialog's button once the dialog is visible. It then asserts several things: the label starts with "Reading biofile of north_atlas.gdb", the dialog is gone, the column is still unread, the sort column and header indicator are -1, and `ShownMessages()` is empty. After another drag-select gives the expected records, a second click on the heading should read the column and sort it ascending.